At a system break, a heavy-light or double bar line set at the start of the next bar is drawn at the wrong place. Imports set these for right bar lines and key changes. The line should end the system whose last bar it closes. The next system should open with its clef alone, and a forward repeat should open the next system after its clef, with the system before ending on a plain line.

The bar pass of standard staves, TraceBarreMesureQuarvel, calls AfficheRuptures, which draws every rupture of the bar in every pass. A bar whose header opens the next system is passed twice: once at this staff's right end, which OuvreSystemeSuivant detects, and once at the next system's start. Nothing splits the ruptures between those two passes, so a begin-placed double or heavy bar can never end the system it closes. I'll declare a helper here, next to OuvreSystemeSuivant, that maps staff, bar and x to a passage kind. At the right end it means the system's end. It means the next system's start when the screen bar table marks the bar with a pagination mark, and every rupture otherwise.

AfficheRuptures takes that passage as a new argument, defaulting to all ruptures. At the end pass it draws only the lines that close the system, turned into end-of-bar lines without text. At the start pass it drops those lines but keeps their texts and forward repeats. I need to guard a null staff, bar ≤ 0, and bars past the table. A begin-of-music bar used at the end needs flush alignment too. A test should count the bar lines ending the first system, the heavy one, and the lines and repeat dots after the second clef. It should do this for heavy-light, double and forward-repeat bars.